Hive files with many keys and values get slow to load and to query. Every lookup by key path or value name walks the whole list and case-folds both names on each comparison. Duplicate-header detection during parsing does the same, so parsing grows roughly quadratically with the number of keys.

I want lookups and parsing to scale with large hives. Names must still match without regard to case, including non-ASCII names. Duplicate headers must still be rejected with the same message, and formatted output must keep its order and its original spelling.

Today `parseHive` keeps a vector of every header it has seen. For each new header it runs `std::find_if` with `sameName` over that vector, and `sameName` converts both sides to a case-folded `QString` every time. Values are appended straight onto the public `values` vector of the current key. `HiveKey::findValue` and `Hive::findKey` also scan linearly with `sameName`. The cost comes from these linear scans plus a Unicode round trip per comparison.

I'm moving the hive to keyed storage. A case-folded name maps to a position in the ordered vector, so iteration order and the original spelling survive for `formatHive`. The folding becomes a reusable `foldedName` that lowercases plain ASCII directly and only falls back to `QString::toCaseFolded` for other text. The parser's duplicate check then becomes a hash-set insert of the folded path, and the "appears twice" error is kept. Once the index exists, nobody may push onto the value list behind its back. So the members go private behind `path()` and `values()`, and the parser writes through `setValue`.

One behaviour shifts. A value name repeated within one key, under any casing, now overwrites the earlier entry instead of adding a second one. I should check whether anything else in parsing already rejects that. Tests should pin down several things: case-differing duplicate headers still fail on the right line, non-ASCII names fold consistently for both lookup and duplicate detection, and parse-then-format round-trips with order and spelling intact.